On X11 without a window manager, the main window stops responding to clicks after a message box or modal dialog it owns has closed. Nobody hands the keyboard focus back to the owner, so it stays inactive and ignores the user's next click. Our Xvfb skin test even has to force the focus back with xdotool. Once a box or dialog closes, its owner should be active again straight away and take the next click, whether or not a window manager exists and however late the window system reports focus. A box with no owner should activate nothing.

Today SetActiveWindow only calls BringWindowToTop and returns the previous focus. The focus state changes only when an SDL focus event is translated. Without a window manager, raising a window never produces such an event, so the owner stays unfocused. RunModalLoop also activates the parent only when GetActiveWindow() == hwnd, meaning the dialog. That misses two cases. One is when the last thing the window system said was a message box taking the focus, so nothing is active. The other is when the dialog's focus gain hasn't been read yet, so the owner still looks active. In both cases the owner never gets reactivated.

I want SetActiveWindow to act at once. It should raise the window, ask the backend for input focus through SetWindowInputFocus, and update state.focus itself. It should send WM_KILLFOCUS to the previous window and WM_SETFOCUS to the new one, each wParam naming the other window. Waiting for the window system's answer is not enough, because that answer may never come. With a window manager, the later FOCUS_GAINED event for the same window then simply confirms the state. Edge cases: a null window or a call off the UI thread returns nullptr and does nothing. Activating the window that is already active must not send a second WM_SETFOCUS.

In RunModalLoop I decide before DestroyNow whether to activate the parent. I do that when the parent was disabled by this loop, the window still exists, and the active window is none, the dialog, or the parent. If some other window of ours took over, I leave it alone. The activation has to run after the dialog is destroyed, so the dialog's teardown can't steal the focus back. I also re-check IsWindow(parent) at that point. The message box path on a display probably needs the same treatment: reactivate the owner after the box closes, and skip it when there is no owner.

Tests should pin down these points. In the message box test, a scripted backend reports FOCUS_LOST for the owner when the box shows. After the box returns, the owner must be active, and it must still be active after that queued event is read, since the answer to our focus request follows it. A box without an owner makes no focus request. The window test checks the focus messages and that SetActiveWindow(nullptr) does nothing. The modal loop test runs all three last-active cases and checks that the owner takes the next click. The xdotool workaround in the Xvfb test can then go.